When the program is asked to close, a kiosk's ticket request ("U") that is still waiting behind the bus can still be answered with a real number. The program then ends before the kiosk can report the ticket it printed, so the customer holds a number nothing stands behind. A "U" that runs after the close is asked should be refused with FFFF, just as any request from the close onwards is. A request made before the close should still get its number, and the program should still end normally. A test in the main program's suite should pin this down.

Today a kiosk's "U" leads to a number being reserved and offered, and the "u" reply names it. Nothing on that path looks at whether a close has been asked. The only refusals I know of are inhibited issuing and a reached limit, which the "u" packet builder checks when it peeks at the next number. The close does not drop the bus's queued work; it runs it first. A "U" that was already waiting when RequestClose came therefore runs before the end and gets a fresh number. The program then ends before that kiosk's "V" can arrive, so it tells a number it will not see through. The refusal needs to live where the number is actually offered, in OfferTicketNo. That function should return -1 when the object or service is not loaded, when numbers are refused by the run state (which probably covers a close asked), or when the service's limit is reached. The "u" reply should then become FFFF. Building the packet from the offered number, rather than peeking again, keeps the reply and the reservation in agreement.

The same reasoning applies when the offer cannot be kept. RecordOffer should tell whether the offer was stored, or at least taken by a journal that is not memory-only, so that a number is told only if a later start would hold it again. Those pieces belong to the engine and its client-server tests. Here, in the main program test, I want the whole program to show the behaviour at close time.

For the test, I first run Main once to create the database, then shut down. Next I seed the hall and add a kiosk display: d_Type 7 at address 102, linked through "Queue-Display" to queue 1. Then I start the program again and connect a link client to the clients' server port. The kiosk registers with "A23Kiosk||" and is answered "aKiosk" then "kY". A first "U01||" sent before any close must still get a number starting "u0001".

Next I take a Bus::Hold on the program's bus so the exchange cannot run. I send another "U01||" and wait until PendingWork has grown by exactly one, so I know the request sits queued behind the bus. Only then do I call RequestClose. While the hold lasts, Ended must not have fired, which shows the close really waits for the bus. Once the hold is released, the kiosk must read "uFFFF00000000", and Ended must come within the link wait.

That ordering is the edge I care about. The request is made before the close, but it runs after it, and it must count as "from the close on". The test needs the bus header for the hold and the test link client header. Ended is spied on before any traffic so that no emission is missed. At the end, resetting the program makes sure the teardown after a close-driven end is clean.